The console has no way to re-read the server settings file. An operator who edits the settings has to restart the process before the new tuning values take effect. The console needs a "重读配置" (reload settings) button. It should read the settings table again, pick this process's row and apply its tuning keys, whether or not the server is running.

The console tools today cover the query memo, the log-level switches and the debug page's packet. None of them touches the settings. The manager's config already has LoadFromFile and SelectConfig, and WorldScripts::ApplyServerSettings applies the tuning keys. A reload only has to chain those three steps. I put that in the console tools as a small function taking the setting path and process name, not in the main frame's lambda. That keeps the frame thin and lets a test call the function without Qt. The frame's button only calls it once the shell is prepared, passing the shell's setting path and process name.

Edge cases: with no manager, or when LoadFromFile fails, the function returns false and applies nothing. The loader's own log lines explain the failure. On success it selects the row and applies the settings, then returns true. A test should pin down three things. A missing file gives false and leaves the current values in place. A null manager gives false. A valid file changes an applied tuning value for the chosen process name.